The main monitor window and the multi-camera window each carry their own copy of the same FTP command wait. Both run a command on the transfer component, pump events until it reports completion or the 10-second watchdog fires, and collect the listing text. The main window also keeps its own logic for the abnormality alarm, session URL building, picture loading and the failure notice boxes. Because of these duplicates, a fix in one window can miss the other. I want the main window to use the shared pieces for this, with no change in what the user sees or in the timing.

Today frmMain keeps its own FTP wait made of three fields and three handlers. Inet_Done, Inet_TimedOut and Listing_Text are driven by Inet1_StateChanged, Timer4_Timer and completionWait. Inet1_StateChanged reads the response in 1024-character chunks and pumps events between them. It treats Disconnected as done and leaves error state 11 to Timer4. runCommand returns false if Execute fails or the wait times out. Alongside this, frmMain has sessionUrl, abnormalityStepFtp and abnormalityStepLan, raiseAlarm, a QImageReader-based loadPicture, and a loop that hides Text6 through Text10. The multi-camera window is moving to a shared FtpCommandWait, so I want frmMain on the same object and not a third variant.

I'll build one FtpCommandWait over Inet1 with Timer4 as its watchdog and make runCommand return true only for Result::Completed. The options have to match the old behaviour exactly: a 10-second watchdog, errorEndsWait false so error 11 still waits out the timer, and pumpWhileReading true so window events keep running while the response is read. Timer4 now uses a plain 10'000 ms constant instead of Timeouts::scaled(10000), so that change needs a check against any test that depended on the scaling. Clearing Listing_Text becomes clearResponse, and the listing comes from response(). The abnormality decision moves to PollCycle::ftpAbnormalityStep. I pass it the response, the camera number and the archive cap, plus two callbacks: showAlarm toggles Label4, and a delete-marker runner goes back through runCommand. sessionUrl moves to PollCycle. loadPicture and the notice boxes go through PollDisplay, with a FailureNotice over Text6 and Text7 to Text10. Start and stop of monitoring split into startMonitoring and stopMonitoring.

Tests should pin down four things. A timed-out command yields false. An error state does not end the wait early. A disconnect ends it as done. The listing text reaches the abnormality step unchanged, and the alarm label follows its callback.